In the census test for a corner cell that reads its eight wrapped neighbours, the loop that places the "one step further away" distractor cells runs past the project's line-length limit as a single line. It should be reformatted to match the surrounding code style, with no change in behaviour.

In the test CornerCellReadsTheEightWrappedNeighbours, a range-for over six coordinate pairs calls Occupy with kind 1 for each one. The pairs are (2,0), (38,0), (0,2), (0,38), (2,2) and (38,38), and the loop header and body sit on one long line. That line is much wider than anything near it and probably fails the formatter's column limit. The fix is purely layout: keep the header, with its braced list of std::pair values, on one line, and put the Occupy(world, c, r, 1) call indented on the next line.

I could add braces around the body or split the pair list across lines. But the header fits on its own, and a single indented statement matches how clang-format normally lays this out, so I'll keep the change small. The coordinates, the loop structure and the later CountNeighbours(0, 0) call with its expectations for SameCount and OtherCount are all untouched, so the test should pass exactly as before. No new assertions are needed.